Every cell the page stores raises a bare change notice, so one paste or delete over many cells counts as many changes. The notice does not say what the user did, so the window can only mark the file as changed. It cannot record one named step per action for undo or recovery. A paste that skips cells the user may not type into does so silently. Each user action should count as exactly one named change, and skipped values should be reported in the status bar.

Right now `StoreCell` emits `Changed()` itself whenever a cell's text differs other than in letter case, and the window connects that signal to `SetFileChanged()`. A paste or a Delete over a range therefore fires once per cell and carries nothing about the action. I want the window to record the view once per user action under a name, so I am giving `Changed` a `step` argument ("Cell Edit", "Title Block Edit", "Paste", "Cut", "Delete"). I am also moving the emit out of `StoreCell` into the callers. `CommitCellBox` emits "Cell Edit" only when the store reports a change. `CommitTitleBox` emits "Title Block Edit". Paste, Cut and Delete still need each to emit a single signal after their loop.

While I am in `StoreCell`, I am adding an `ignoreCase` flag. Only the cell box's commit should treat a case-only difference as no change. Paste and Delete must keep exact letter case. I am adding a `StatusMessage` signal so Paste can report how many values it left out, or clear the note when none were left out. `HasPendingEdit` lets the window tell whether a cell box is open or a focused title-block box holds uncommitted text, probably so autosave does not record a half-typed edit. `ClearPage` gives a document without pages an empty view.

`CanCopy` should look at the whole selection, not just the current cell. `RefreshFromView`'s comment should also cover title-block fields and attribute lines changed by rules.

Tests should pin down the following:
- Delete on an empty cell counts zero changes.
- Delete on a filled cell counts exactly one change and never opens the box.
- A pasted "ab1" keeps its case.
- Copy is enabled for a selection dragged up from an empty cell.
- The exact "1 pasted value was left out" text appears for a refused cell, and the status is empty after a clean paste.